While a folder loads, the thumbnail view lays out the whole grid again every time more items arrive. In a large folder, each layout costs more than the one before, so loading gets slower as it goes on and the view feels sluggish. The grid should stay exactly as it is today, with the same places, hit rectangles and scroll range, but items that have already been placed should not be placed again. A change of width, thumbnail size, label line or an item's size must still give the correct grid.

LayoutThumbnailGrid takes the full vector of thumbnail sizes and walks it with local x, y and column state. It returns the thumbnail and hit rectangles, the column count and the scroll height. The view's LayoutNow builds that size vector from every item and calls the function. Each batch of loaded items schedules such a layout, so the work across a whole load grows with the square of the item count. The waste is easy to see: an item's place depends only on the items before it and on the width, metrics and label height. Appending items never moves the ones already placed.

One option is to keep the free function and write a second, incremental walk inside the view that carries x, y and column between calls. That duplicates the rules for wrapping, wide items and undecodable items, and the two copies would drift apart. Instead I will turn the loop body into a small stateful GridPlacer. Its Place method takes one SIZE and returns a Placement with hit and thumbnail rectangles. Columns and ScrollHeight are accessors. LayoutThumbnailGrid becomes a loop over the placer, so the full layout and the incremental one run the same code by construction. The placer also records the inputs it was built for. PlacesFor compares width, metrics and label height, and that needs GridMetrics to get a defaulted operator==. The view can then tell whether its placer is still valid or whether the grid has to start again.

The edge cases move across unchanged. An item that does not fit and is not at the left margin wraps to a new row and resets the column. A zero-width item still gets a clickable hit rectangle across the cell, and its height is the label height, or the gap under the thumbnail when labels are hidden. A wide item advances by as many cells as it covers, and each cell counts as a column, which ends the row when the count wraps. The scroll height is still the top of the last placed item plus one row height. With no items at all it is now the placer's starting value, kGridMargin, so whether that matches what an empty layout reported before still needs a look. I will reserve the output vectors since the count is known.

In the view, LayoutNow keeps an optional placer and a vector of rectangles already placed. If the placer is missing or no longer fits the current inputs, it is rebuilt and the rectangles are cleared. After that only the items beyond the rectangles already stored are placed. LoadDirectory has to reset this state along with clearing the items. Anything that changes an existing item's size, such as a rotation, must also reset it, and I need to check that path explicitly. paintEvent can binary-search the stored rectangles instead of the items to find the first row in sight. OnMessage also stops converting each thumbnail to a screen image as it arrives, so that work is no longer done per item during the load.

The risk is a silent divergence: an item placed incrementally lands somewhere a full layout would not. Resize and the details toggle both go through PlacesFor. Thumbnail-size changes go through the metrics comparison, assuming metrics_ is updated before the next layout.

The test should load a few items, then deliver more in batches of different lengths, laying out between batches. After each batch it should check that every item's rect and the scroll bar maximum equal a single LayoutThumbnailGrid call over all sizes. The batches should mix narrow, multi-cell, very wide and undecodable items. It should repeat the check after a resize, after hiding labels (label height 0) and showing them again, and after rotating a selected item so that its width changes. That last check confirms the rotated item's place follows its new size.